The SVG test file defines its own private helper that binds a Pellix drawing context over a small flipped bitmap at a given scale. Other drawing tests likely need the same setup, and keeping a private copy in one file invites duplication and drift. The fixture should be defined once and be reusable across the drawing test sources, while this file keeps using it unchanged. Its behaviour must stay the same: the same bitmap size, pixel format, flip and scale, and the same binding and teardown.

Right now the file has a local class, BoundContext, in its anonymous-namespace-style section. It allocates a 64×64 RGBA buffer and creates a CGBitmapContext with 32-bit little-endian premultiplied-first alpha. It then translates by the side length and scales by (scale, -scale) to flip the context. Finally it binds a Pellix::DrawingContext with SetDrawEventContextInfo at a factor of 1.0. The destructor unbinds and releases the bitmap, and copying is deleted. Nothing in that class is specific to SVG, so it belongs in a shared header.

I'll move it into a header named after the class, inside a DrawingTests namespace. I'll add a using-declaration here so the existing call sites that construct BoundContext(scale) and call context() keep compiling without edits. A using-declaration is better than qualifying every use, because it keeps this file's diff small. I also won't turn the class into a free function that returns a context. The RAII teardown order matters: the binding has to be cleared before CGContextRelease, so the class form should stay.

Other changes: the new header needs the CoreGraphics and DrawingContext includes, plus <vector> and <cstdint>. It also has to be reachable from the test build's include paths. If other test files defined similar helpers, they should probably switch to it too, but I still need to check that. No new test is needed. The existing SVG cases that draw through the bound context are what confirm the move kept the same flip, scale and pixel layout.